The new-thesaurus dialogs for theme, place, stratum and temporal keywords are four near-identical classes. They differ only in their caption and their suggested thesaurus name. I want one shared definition that the four kinds reuse, so that adding or changing a kind touches one place. The existing type names and translated texts must stay the same.

Right now each of TFrmNewThesaurusTheme, TFrmNewThesaurusPlace, TFrmNewThesaurusStratum and TFrmNewThesaurusTemporal has a header class with Q_OBJECT and an out-of-line constructor. Each constructor only passes tr() of a caption and a known thesaurus to TFrmNewThesaurus. Stratum and temporal pass an empty QString. I plan to describe each kind as constexpr data holding a caption and a known thesaurus. A template parameterized on a reference to that data will do the forwarding, and the old names become aliases, so callers keep compiling. The four constructors then go away from this file.

Templates cannot carry Q_OBJECT, so tr() in the template falls back to TFrmNewThesaurus's context. I therefore mark the strings with QT_TRANSLATE_NOOP under "TFrmNewThesaurus" so lupdate still extracts them and the lookups match. Any existing translations stored under the old per-class contexts probably need a look. An empty known thesaurus becomes tr(""), which should still yield an empty string. Losing Q_OBJECT also means qobject_cast to these types no longer works, so I need to check that no caller relies on it. A test should pin each dialog's caption and prefilled thesaurus, including empty for stratum and temporal.